In the sample chapter, Misaki's lines after the battle do not reflect how the battle went. She should speak according to the results the battle task leaves behind. If every unit came back, she says so. If one was lost, she says they managed to escape instead. Her remark about her own kills should also depend on her kill count: she says she shot some down when she did, and that she couldn't down a single one when she didn't. Without this, the chapter's return scene reads the same no matter what happened in the fight.

The return scene is scenario 4, reached after scenarios 1, 2, 101, 109 and 3. The battle task stores its outcome in the story state. The five units' lost marks are in the result's ints 6 to 10, and Misaki's kills are in her heroine record's int 11. Misaki is the second heroine entry. The scenario script probably needs branches on those values so she picks the all-returned or the escaped line, and the kills or no-kills line. That script change isn't in this file. I still need to check how the script reads result and heroine values and whether indices line up.

For the test, I'd rather set the state directly between scenario 3 and scenario 4 than drive a real battle. That keeps the test deterministic and isolates the dialogue logic. Each case resets the story, reopens the game, replays the lead-in scenarios with answer 0, then writes heroines[1].anValue[11] and, when a slot is lost, result.anValue[5 + slot].

The cases should pin both halves of each branch. The cases are: nobody lost with kills, nobody lost with zero kills, and the last slot lost with one kill. For each, the test asserts that the expected phrases appear and the opposite phrases do not. Checking absence matters because a script that prints both lines would otherwise pass. The trace tags each case by lost slot and kills. Using slot 5 exercises the top of the 6 to 10 range. Zero kills covers the boundary of the kills check.